Pictures named on the editor's command line are ignored today. A first start with a file path should put that picture in the photo list and open it. A second start while the editor runs should pass its pictures to the running copy, which adds them, and then end without showing a window. Relative paths must be resolved against the folder each start was made in, and names with spaces must work. When the system asks the editor to end, it should end the way its Close button does, keeping the photo list on disk rather than losing it.

The process-level tests start real editor processes through a `start` helper. It sets the environment and the forwarded error channel, but it never sets a working directory, so every child inherits whatever folder the test runner happens to be in. That was fine while a second start only handed over its command line for the "PIF" rule. Once arguments are read as picture paths and resolved against the current folder, the test has to control that folder. I am giving `start` an optional working folder that defaults to `root.path()`, so the existing tests keep a predictable folder and new tests can choose another one.

The new test should cover both starts in one run. I save a small PNG at `pictures/first.png` and another at `pictures/more/two words.png`. The first process starts with the relative path `pictures/first.png` from the root. The second starts from `pictures/more` with just `two words.png`, which covers both resolution against the second start's own folder and a name containing a space. I give the second start the environment with `no-such-platform`, so it could not show a window even if it tried. It must still end with exit code 0, which proves it handed over and quit without a display.

Checking the result through the window is not possible from outside, so I check the photo list that the editor saves. The running editor is asked to end with `terminate`, which is probably SIGTERM on Unix. The test then expects a normal exit with code 0, and expects the store loaded through `loadPhotoListStore` from `app/Data/ZorvathMedia` to hold exactly two records, in order, whose full paths equal the absolute files. That one assertion covers the first-start listing, the hand-over, the path resolution and the close-on-request path. The last of these needs the main program to react to a termination request by closing the main window as the Close button does.

The weak spot is timing. The handed-over picture is imported in the background, and nothing in the test can observe when that import finishes. For now I wait a fixed second before terminating and leave a comment explaining why. The photo-list header needs including for the store loader, and QImage is needed to write the fixture pictures.